The magnetometer's threshold alert makes no sound. Its start and stop hooks are kept only as named, silent placeholders, so choosing an alert sound in the settings does nothing audible when the field crosses the threshold. The alert should ring the chosen file from the bundle's "teslameter_alarm" folder the way a timer's alarm rings its sound. If the file is missing or cannot be played, the notification sound should ring instead. The screen asks for the alert on every reading at or above the threshold, so a repeated request must let the alert ring on without a break. A different sound should replace it at once, and stopping should silence it whatever name is passed.

Today startTeslameterAlertSound and stopTeslameterAlertSound sit in the group of hooks that make no sound. The header says as much, and the test SilentHooksPlayNothing calls them alongside the seismometer and Morse hooks and expects silence. The timers' alarm is already a real sound. Its path resolution and decoding live in timerAlarmSoundPath and loadTimerAlarmSound, both tied to kTimerAlarmFolder and to log text about "the timer's alarm". Those decoding steps fall back to the notification sound for a damaged or all-silent file.

The cleanest route is to generalise that machinery and not write a second copy. The path helper takes the folder as a parameter, keeping the same plain-file-name check. The loader takes the folder plus a name for the log line, so a failure reads "the magnetometer's alert rings the notification sound" and not the timer's wording. The alarm class behind the timers becomes a general alarm on a beat player, looped so each ring starts on the sample where the last ends. Copying the timer code for the magnetometer would have duplicated the fallback rules and let them drift apart.

The new behaviour differs from a timer in one important way. The magnetometer screen calls start on every reading at or above the threshold, probably several times a second. If each call restarted the sound, the user would hear the opening of the file over and over. So a single alert rings at a time, and a start with the sound that is already ringing leaves it alone. A start with another file replaces it at once, with the usual fade under the new one. Stop takes a file name only because the signature was already fixed. It has to silence whatever rings, since the caller may pass a name that no longer matches the ringing sound.

Edge cases: a missing file such as "gone.mp3" must ring the notification sound and not stay silent. A stop followed by a start must begin again from the first sample, not resume. The loop and delay arguments should behave as they do for a timer. Besides the implementation, the header moves the two declarations out of the silent group and documents them, and the silent-hooks test drops its two teslameter calls. I still need to check the magnetometer view's callers, and whether any picker lists this folder, against the new behaviour.

For the sound-effects test I reuse the TimerAlarmSoundTest fixture and write the same ramp and blip files into a "teslameter_alarm" folder next to "timer_alarm". The test asks for the ramp ten times, rendering a fifth of a second between asks, and checks that the output equals one unbroken loop of the ramp. It then switches to the blip and expects only blips after the fade, at the kRate / 2 spacing the test expects. Next it stops with an unrelated name such as "other.mp3" and expects silence. A fresh start must give rings aligned from the beginning, and a missing file must give the notification sound.

At the screen level, the magnetometer view test probably needs an offline beat output as the shared speaker and a fake orientation backend. It should check that the chosen sound rings from the reading that crosses the threshold and keeps ringing through the readings that follow.